The Absorption group lets the user pick no escape factor: every fit uses Mewe's formula, with no way to try the exact Doppler result or a tabulated Lambda(tau) from a file. Users cannot judge how much n_1 depends on that choice. The window should offer mewe (default), doppler, and a table read from a file. The tool tip should give each formula and its source. A fit under another model should name it in the report and in the line to quote, with n_1 under mewe beside it. An unusable table should be refused with the reason, and the choice should persist in zeltfit.ini. Separately, the "map too large for the memory" error should say how much memory it needs.

The window tests drive the main window through its named controls and a fake dialogs object that collects errors and supplies file names for open dialogs. For the huge map, the test expects the bare message "A map of 100000 x 100000 points is too large for the memory." That sentence tells the user nothing about how far off they are. The message now gains ": it needs 298.0 GB, and " plus a tail. The tail probably depends on the memory of the machine running the test, so I compare only the prefix with startsWith and print the whole message when it fails. The command-line test expects the same wording on stderr, so both must follow one formatter.

The main work is the escape factor. The application layer now carries the choice in the settings as Escape. Every fit's row also carries n_1 under both built-in models. The window needs a control for this, which I call EscapeBox. It goes in the Absorption group and has three entries: mewe, doppler, and a last entry that opens a file dialog for a table. A combo box fits better than a free text edit. The two built-in names are fixed, and the table is picked through the same open-dialog path the window already uses for other files, so the fake dialogs can answer it.

The tool tip is where the formulas live. It must contain "(2 - exp(-tau/1000)) / (1 + tau), Mewe (1967)" and "(Irons 1979)". The report line after the result reads "Escape factor: doppler, exact for a homogeneous Doppler source (Irons 1979)". I build both from one description per model so they cannot drift apart. The reports memo's tool tip, the line to quote, ends with "; escape factor doppler, n_1 (mewe) = ..." when the model is not mewe. A mewe fit adds nothing, so the default output stays short.

Choosing a table is the tricky case. The file is read and checked when it is chosen, not at fit time. A table whose factor rises, such as 0.5 then 0.6, is refused with "the escape factor 0.6 rises above 0.5 of line 1". The box must then return to the previous choice, doppler, and must not be left showing the table entry. An accepted table appears as a fourth entry named by its file name, "slab.txt", and becomes current. Picking another table later should replace that entry rather than add another, though the test covers only one. Cancelling the dialog should also restore the previous choice.

For persistence, the key is Escape in _Parameters. It holds "mewe", "doppler" or the table's full path. The config store writes only keys the user changed, so a file that never saw a change gets no key. A table chosen once and then mewe chosen again must write "mewe" over the path, not leave the old path. On opening, a stored path must be read back as the current choice, with the table entry recreated and named by its file name.

In the test I simulate a user's pick with setCurrentIndex followed by emitting activated. setCurrentIndex alone does not emit activated, and the window should react only to the user's choice. I read the result back through TConfigStore rather than raw bytes, which is why I add its header. The test pins down the count, the default, the tool tip, the memo line and quote text for doppler, the refused table keeping doppler, the accepted table's name and the count of 4, the stored path after closing, the table restored on reopening, and "mewe" written after switching back.